Report mails are lost when the SMTP server is a local relay that offers STARTTLS but has a certificate this machine does not trust, or whose TLS simply does not work. Such a server does not require TLS, and a server that offers no STARTTLS at all gets the mail in plain SMTP. These servers should get it too, with a warning in the log, while a server that demands TLS still refuses. Separately, mail settings whose sender or receiver cannot fit in a mail should be caught when they are saved, not when a backup later tries to send.

Today `send_mail` builds one curl handle with `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY`. It fills in the recipient list, the `UploadSource` and the other options, and calls `curl_easy_perform` once. "Try" only helps when the server does not offer STARTTLS. When the server offers it and the handshake or the certificate check then fails, libcurl gives up with `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`. The mail is then logged as not sent. A site relay with its own certificate therefore never delivers a report, even though it would accept plain SMTP.

I cannot downgrade a session in place, because after a failed STARTTLS the connection is spent. So I move everything that belongs to one attempt into a lambda that takes the `useSsl` value and runs a whole session on a fresh handle. That covers the handle, the recipient slist, a new `UploadSource` whose offset starts at 0, and clearing `errorText`. The URL, timeouts and `mailFrom` are computed once outside it. Inside the lambda, failures to create the handle or to grow the list come back as `CURLE_FAILED_INIT` and `CURLE_OUT_OF_MEMORY`, so the one `code != CURLE_OK` path after it still reports them. I first call the lambda with `CURLUSESSL_TRY`. Only on those two TLS codes do I log a warning that carries the first attempt's error text and run it again with `CURLUSESSL_NONE`.

I can see two simpler fixes, and I reject both. Turning off peer verification would quietly accept any certificate, and it would not help a server whose TLS is broken outright. Always using `CURLUSESSL_NONE` would drop TLS for every server that handles it correctly. Retrying on any error is also wrong: a refused login or a silent server would be hit twice, and a backup worker would wait through the time-outs a second time. So only the two TLS failure codes lead to the plain retry.

A few edge cases matter. A server that requires TLS gets the plain session and refuses it, so `send_mail` still fails, and the final message then describes the second attempt. The warning has to be written before the second session, because the lambda clears `errorText` at its start. The retry adds one more connection, but only in the TLS-failure case. The header comment on `send_mail` needs to describe the fallback, including that a server requiring TLS refuses it.

The second need is settings validation. Recipient fields hold 63 bytes, and a sender name, sender address or receiver address that is too long can only fail at send time. I add `IsMailConfigSendable`. It runs `FillMailRecipient` on the sender (`MailName`, `MailFrom`) and on the receiver (an empty name, `MailTo`), using `SettingText` for the stored fields. `CSysInfoManage::SetMailConfig` can then refuse such settings when the operator saves them. I need to check that the refusal reaches the UI in a form the operator sees.

The tests should pin down the following. A server that offers STARTTLS but fails TLS still receives the mail over plain SMTP, and that probably needs the fake SMTP server to be able to advertise STARTTLS. A refused login or a silent server fails without a second session, so the verbs the server recorded show one session only. Unsendable settings fail before any SMTP command is sent. Oversized fields are rejected by the new check, not cut short.